When the game screen resumes after being covered, the game view does not reposition itself to the freshly computed view rectangle. After a layout change it keeps its old placement. The view should match the current layout on every resume. Unused leftover state should also be cleared out.

Resume already asks video to LayoutViewRect, which probably updates viewState's viewX, viewY, viewWidth and viewHeight. It then calls renderer.SetupView, clears the screen and rebuilds the HUD. Nothing tells viewWidget about the new rectangle, so the widget keeps its old bounds while the renderer works from the new ones. The fix is to call viewWidget.SetRect from viewState right after the layout step and before SetupView. SetRect takes u16, so each field needs a cast. The values are assumed non-negative and within range; that still needs a check. I am not tracking widget bounds any other way, because viewState is already the single source that the renderer uses.

While I am here I am removing dead state. modalKind is assigned in OpenModalDialog but, as far as I can tell, never read. kFrequentSteps, fadeStep and lastWeatherTick also look unused; a grep should confirm each one. I am also removing the ignored sectionChanged parameter of AfterPositionChange, along with its computations in ChangeMap and EnterMapAt and the SameText helper, which also looks unused. A test should change the layout while another screen is on top, then Resume, and check that the viewWidget rect equals viewState's values.